Keyed frames leave the module with a raw matte. The result often keeps a green or blue cast on the subject, grey noise in areas that should be fully transparent or fully opaque, and hard edges. Today the command line gives no way to clean any of this up. Users want finishing controls on the command line: a despill percent with a choice of green or blue screen, black and white clip points, shrink or grow of the matte, and feather. All of these should be off by default and checked against their valid ranges.

AddOverrideOptions already fills a project::SettingOverrides from the command line. It validates input with CheckedBy wrappers, for example around project::ParseLightness, and with Percent(). The finishing settings have to reach overrides as well, so the project's finishing block can be set from the command line the same way it can be set from JSON. Despill, clip-black and clip-white are percentages, so Percent() covers them. Shrink-grow and feather use pixel ranges, so I build a small `ranged` helper. It wraps project::ParseNumber with a min and a max, so the command line and the project parser apply the same bounds. The bounds come from MatteFinishing::kMaxRadius: shrink-grow runs from minus to plus that radius, and feather from zero to it. The help text says "-8 to 8", which I should check still matches kMaxRadius.

The screen colour uses CLI::IsMember with green and blue, and an option function maps the string onto ScreenChannel. The JSON parser rejects clipBlack at or above clipWhite with "must be below". I leave that cross-field check to the project side rather than repeating it in CLI11, though I should confirm the merged overrides actually go through that check. Shapes stay JSON-only because they don't fit a flag. Tests should cover the out-of-range rejections, for example a shrink-grow of 9, and the mapping from blue to ScreenChannel::kBlue.